A router change recorded for a spoke's switch is passed around as a raw JSON document. Every reader looks up "added_ranges", "removed_ranges" and "removed_groups" by string. A misspelled key or a missing list goes unnoticed, and "no change recorded" is only a null document that each caller has to check for itself. I want a recorded router change to have a fixed, typed shape with those three lists, and an absent change to be clearly absent. The stored record format must stay the same, so records already saved still restore correctly.

Today `routerChange` returns a reference to whatever sits under cloud_router_changes/spoke/router, or null. `recordRouter` takes the change as a ResourceDocument and merges it by iterating its members, and its `rerun` callback receives the earlier entry as a raw document. Callers such as the switch code that builds the change in `changeBgp`, `carriesChange`, and the read-back's `changeTakenBack` all index the three lists by literal key. The bgp side uses `change["removed_ranges"]` and the read-back uses `arrayOrEmpty(change, ...)`. Nothing ties those spellings together, and the read-back has to test `is_object()` itself.

I'll declare a small struct next to RevertRecord holding three arrays, each defaulting to an empty array. `routerChange` will return an optional of it: nullopt when the stored entry is not an object, and an empty list wherever the object lacks one. The key names become constants private to the record's implementation, and one helper converts an entry to the struct so the getter and the `rerun` argument decode the same way. Merging stays per list with the existing `mergeInto`. A fresh entry is written with all three keys, so the JSON on disk keeps its shape. I'm keeping ResourceDocument for the list elements, because ranges are compared whole against router state.

Callers change with it: `BgpChange` holds the struct, `carriesChange` and `changeTakenBack` take it, and `routersReverted` branches on the optional. Tests should check three things. An old record with a partial or missing change object reads back correctly. A re-run merges without duplicates. A first run replaces the entry and rewrites the settings.